The plugin's model does not yet hold the state the page engine needs to run block processing. Running sequencers, held input notes, notes sounding at the output, held-back note-ons, the host's transport, and the tick clock (tempo, sample rate, tick counter, start position) have no home. Without them the engine cannot follow the host, keep MIDI timing, or clean up sequencers when the plugin shuts down. Offline renders and tests also need a way to inject their own random numbers so that results are repeatable. Every field needs sensible defaults before the host sends any information.

Today the page engine section of the model holds one thing, the `abortRender` atomic flag. Another thread sets it to abandon an offline render, and it is cleared when a block starts. The model already owns pages and patterns through a registry, and it is built and destroyed on the message thread. Everything the block processing itself needs is missing. There is nowhere to keep the sequencers that run, the input notes held down, the output notes that are sounding and who owns them, or the tick clock that turns host samples into MIDI ticks.

I want to keep this state on the model as plain public members rather than wrap it in a separate engine object. Only one thread writes it at a time: the audio thread when live, or the generator's worker thread when offline. So it needs no locking, except for the few flags that other threads also touch. Those are `inputNotesWaiting` and `offlineRender`, besides the existing `abortRender`, and I make them `std::atomic<bool>` and mark them "any thread" in their comments. Sequencers live in a `juce::OwnedArray` in creation order. `Sequencer` and `RandomSource` are forward-declared, so the header does not pull in the sequencer. The header does need `ChannelNotePair`, `InputNote` and `MidiMessageOwner` as complete types, because the hash maps store them by value. It also needs juce_audio_basics for `CurrentPositionInfo`.

The defaults must be consistent with each other. I give the constants names: 96 ticks per quarter, 44100 Hz, 120 BPM and 101 map slots. The derived fields `samplesPerTick` and `quartersPerSample` are computed from the same constants in their initialisers, so they cannot drift apart. Sentinels carry meaning. A `tickCounter` of -1 means no tick yet, a negative `startPosition` means tick 0 is not fixed, and a `ticksSinceNoteOn` of -1 means no note-on since the last reset. Anyone reading these fields has to respect those values.

There are two edge cases at construction. First, the last input note should count as long past, so the code does not treat a note as recent just after the plugin loads. The constructor therefore sets `lastInputTime` to `initialInputAgeMs` before `constructionTime`, on `Clock::nowMs()`. Second, the header promises that every field of `hostPosition` is zero until the host fills it. I am not sure every member of JUCE's struct starts at zero by default, so the constructor explicitly zeroes bpm, both time-signature fields and frameRate. The remaining fields probably need a check too. Held input notes are keyed by note number alone, and the input channel is ignored. That is deliberate, and the comment should say so.

Teardown also has to change. The destructor's comment already names the running sequencers as the next thing to go, after the flavour objects and the MIDI converter model. So I clear `sequencers` at that point, before the pages are removed, because sequencers probably refer to patterns. That means the .cpp must include `Sequencer.h`. `engineRandomSource` is a non-owning pointer, and null means each sequencer seeds a generator of its own. The rule is that it is set only while no sequencer runs, and I document that rather than enforce it.

A test should check the state of a freshly built model. The tick counter should be -1, `startPosition` negative, and `samplesPerTick` equal to 44100 × 60 / 120 / 96. `hostPosition.bpm` and the time signature should be zero. `lastInputTime` should sit `initialInputAgeMs` before construction. Both atomics should be false and the random source null. A second test should destroy a model that still holds sequencers and check that this does not crash or leak. Beyond that, the real behaviour belongs to the engine code that will use these fields.